The benchmark game's player codes are built by adding a string literal to the result of std::to_string. Everywhere else, such text is being joined through the shared text helper. This file should follow the same convention so the codebase is consistent. The generated codes must not change.

TBenchGame fills each side with 12 players. Each WebID is the side letter plus the index, written as `(side == 1 ? "H" : "A") + std::to_string(i)`. That gives "H0" to "H11" and "A0" to "A11". The same literal-plus-to_string pattern is being replaced across the tests, benchmarks and a few source files with a call to Concat from common/Texts.h. This file should not be the odd one out. I'll pass the ternary, which yields a const char*, and the to_string result straight to Concat. That probably needs no cast, but I should check that Concat takes a char pointer mixed with std::string.

I need to include common/Texts.h. While touching the includes I'll put them in alphabetical order, which moves model/Game.h after console/HeadlessConsole.h. JatekosNev is built as "Player " plus WebID, and WebID is already a std::string, so I'll leave that line alone. The codes feed the speed measurements, so they must come out exactly as before. A check should confirm that the first home player's WebID is still "H0" and the last away player's is "A11".